The GUI test sources do not match the project's formatter style. Some calls are wrapped by hand where the formatter would break them differently. Some statements that would fit on one line are split anyway, and some go past the column limit. One include list is out of alphabetical order. Because of this, running the formatter over these test files produces noise, and a format check would flag them. The wanted result is that the relay-dialog and PDF-export tests come out exactly as the formatter would write them, with no change in what the tests do.

In the relay dialog test file, several statements are laid out by hand. The `WaitFor` lambda that waits for `/proc/<pid>/fd/3` is broken across three lines. The `WriteFile` call that builds the fake `xdg-open` script breaks inside the string concatenation. In `EscapeCancels`, the `WriteString` call for `LastOpenFolder` runs past the column limit. The screenshot `EXPECT_TRUE` is aligned under its operands. None of these layouts is what the formatter produces, so every format pass rewrites them.

The fix is purely mechanical. I want the formatter's exact output, not a layout I like better. Otherwise the next format run undoes my work. So the lambda collapses onto one continuation line inside `ASSERT_TRUE(`. The `xdg-open` script argument moves to its own line, aligned after the opening parenthesis. The `LastOpenFolder` call breaks right after `ASSERT_TRUE(`. The `EXPECT_TRUE` breaks after its parenthesis, with `screen.IsOk() &&` on one line and the `SaveFile` call on the next. I could reflow the shell-script strings into nicer pieces, but that would fight the tool. The strings and their concatenation order have to stay byte-for-byte the same.

The same cleanup is needed alongside in the PDF export test. There, `platform/Profile.h` sits out of order after `TextConv.h` and moves up. A `GTEST_SKIP` joins its `if` on one line. The long `std::system` install assertion wraps its second argument. The screenshot expectation takes the same shape as in the relay test. The `rundll32.exe` script's adjacent string literals get the formatter's awkward but stable split. The `out-<orientation>.pdf` path wraps after the `=`. Moving the include should be harmless, assuming these headers do not depend on include order. That still deserves a quick look.

No new test is needed, because behaviour does not change. The check is that the test binaries build, the suites pass as before, and a formatter dry run over both files reports nothing. I need to be careful with the shell-script literals. Adjacent string literal concatenation across lines must still produce the same script text, quotes and `\n` escapes included.